In the Old School mode the game stops dead once the lever is pulled. The opening states run, then the logic sits in "NextSpin" and never reaches a real spin. The spin and match states past that point are only placeholders. The mode needs a working spin cycle: the reels turn, the turn countdown ticks once a second with its beeps, cells can be matched and handed to scoring, and spins from 17 onward cost a share of the score. While Wopple Vision is on, the music should also play slightly faster. Without these the mode cannot be played at all.

Right now the base logic's CreateStates builds the handful of states it knows by name, such as StartGame and WaitingForGameStart. Every other name becomes a Pending state. So pulling the lever takes the logic through StartGame into NextSpin and it stops there. The tests assert NextSpin as the final state after a press or a right click, and the logged sequence ends with it. I want the pull to carry on through RouteSpin and WaitForSpin into SpinWheel.

The states themselves will live in their own files, with factory functions for the spin states and the match states. CreateStates asks each factory in turn and falls back to Pending only when neither knows the name. That way the large state machine stays out of the base logic, and names not yet implemented keep behaving as they do today. The states still need the logic to do the real work, so this header has to grow a public section for them, with the turn code in its own source file. It covers the price of spins from kFirstPaidSpin (17) onward, which is (spin − 16) × 10 % of the score, truncated. It also covers whether spins remain, SpinStart, board-fullness checks with a strict mode that also requires scoring, and refreshing the selectable cells. Alongside those come resetting the reels for a spin and the walkthrough's forced reel results, numbered from reel 1 as column 1.

I could give the states friend access to the protected members. Plain accessors and a few setters keep the boundary clear, though. SetDevilTally sets the limit flag and the count together, so the two cannot drift apart. The three per-spin counters are public fields because the states update them constantly. QueueMatchForScoring and IsScoringIdle are virtual so the scoring logic can take matched cells and report when it has nothing left to score.

The countdown becomes a timer that ticks once a second, handled through an OnTimer override, with start, stop, pause and resume. CountdownBeep returns a sound for seconds 1 to 6 and an empty string for all others, so only the last six seconds beep. Every rule sound goes through PlayGameSound, which logs at level 3 and makes sounds traceable in tests. For music, GetMusicTempo is 1 plus 0.005 for each spin after the first, plus 0.05 under vision, and never above 2.

SetWoppleVision gains an animate flag that defaults to true, so existing callers keep the animated switch. Restoring state or starting a spin can pass false. After updating the boards it sets MusicManager's master tempo from GetMusicTempo, guarded by the value being at most 2.0. That needs the DirectMusic include. Turning vision on or off now changes the tempo immediately rather than waiting for the next spin.

The tests should pin the new end state, SpinWheel, for both the left-button press and the right click, and the full logged sequence through RouteSpin and WaitForSpin. The developer-keys test no longer has to force "WaitForMatch" by hand before ctrl-alt-e reaches ProcessFullBoards, since the real states now get there. Later tests worth adding: the spin-17 price truncation, the countdown beeping only for seconds 1 to 6, a board with no rows counting as full, and the tempo rising per spin and under vision.